The edition comparison page on an album's detail view only shows up when some other module has installed a maker for it. When none is installed, asking for the comparison does nothing. And once the page is open, it keeps the library snapshot it was built with. If the library changes while it is showing, for example when a DR scan records new values, the comparison rows go stale until the page is closed and reopened. The comparison should always be available, and it should follow the library as it changes.

Today AlbumDetailView::updateFace only picks the EditionComparison face when m_state->showEditionComparison() is true and EditionComparisonViews::maker() is non-null. It then fills an EditionComparisonViews::EditionComparison struct and calls the maker to get m_otherFace. setAllAlbums refreshes m_allAlbums, recomputes the live album and updates the track list, but it never touches m_otherFace. So a comparison face that is already showing keeps the allAlbums it was given at construction. That is why DR values recorded by the owner don't reach its rows.

I want the detail view to build the comparison itself rather than go through an installable maker. The view moves into ui/editions as EditionComparisonView, with an Inputs struct carrying the same fields as before: album, allAlbums, onPlayFile, onBack, onScanDR, onSelectLabel and the rest. It gets constructed directly with m_faces as parent. I'm keeping the maker indirection for the track detail face, since that one is still optional. A direct type is what lets setAllAlbums push updates: it does a qobject_cast of m_otherFace to EditionComparisonView and calls its setAllAlbums. The cast returns null when the other face is track detail or absent, so those cases are left alone. The header comment has to say that the comparison face is now unconditional and tracks the library. The old EditionComparisonViews header and any code that installs its maker probably need removing or redirecting, and that still needs a look.

A test should pin down two things. First, setting showEditionComparison with no makers installed produces the comparison face. Second, while that face is showing, a later setAllAlbums with a changed DR value for an edition shows up in the comparison rows without reopening the page.